The call trace can now be written to from two threads at once. A two-axis home search runs motion-library calls on a worker thread, while a timer flushes the trace on the GUI thread. Today nothing coordinates them, so trace lines can be corrupted or lost. Recording and flushing should work correctly when they happen concurrently.

Right now CallTrace::record appends to buffer_ and calls flush() once kFlushPeriod has passed since lastFlush_. flushIfDue does the same check from the GUI timer. Both read and write buffer_, lastFlush_ and failed_ with no synchronisation. When a home search calls into the library on a worker thread, record and the timer's flush can run at the same time, which is a data race on the string and the timestamps. My plan is a single mutex_ that record, flushIfDue and flush take. Because record has to flush while it already holds the lock, I'm splitting out a flushLocked that assumes the caller holds it. Using a recursive mutex instead would work too, but it would blur who owns the lock.

complete() can be called without the lock, so failed_ becomes an atomic<bool> and complete() just reads it. Alongside this, MotionLibrary gains a callInFlight counter. The GUI probably needs to check it before issuing library calls, and each caller still needs a look. A test should run record from several threads while flushing from another and check that every line arrives whole. It should also check that complete() stays true and that the failure message is printed only once.